Today the invoice page in the PDF comes from an Excel export whenever a workbook is given. Otherwise it falls back to the own layout. The company cannot choose this, and on machines without Excel it does not work. We want a per-company setting for where the invoice page comes from: automatic, the workbook's print, or our own layout. Automatic should be able to use LibreOffice. Each run should log which page source it used. When the printed page does not show something the embedded XML states, such as the amount due, the run should report it as a warning, because page and XML must agree.

The generator is built with a letterhead path and a single Excel export callback. It decides on its own: if a workbook path is present, it asks that export for pages, and only when none come back does it draw its own layout. The only trace is an "PDF via Excel erzeugt" log line. Neither the configuration nor the caller gets any say. The generator also gives no feedback when the printed sheet leaves out something the CII XML carries.

The generator now takes a page source and a list of named office programs. It tries them in order unless the setting is own layout. `generate` gains an optional hints list so the pipeline can put page-versus-XML mismatches into `result.warnings`. Both branches log a "Rechnungsseite:" INFO line: either "Druckbild der Arbeitsmappe von LibreOffice (…)" or "eigenes Layout". One consistent prefix is easier to test and read than separate Excel and layout messages. I prefer a list of programs over keeping one export callback with a flag. A list lets automatic mode try LibreOffice, and each failure can be reported by name.

At the pipeline level I want a test that runs the same fixed-cell workbook once per setting. With "auto", exactly one LibreOffice page-source line should be logged and there should be one amount-due hint. This workbook prints its lines but not the amount due. With "own_layout", the log should say eigenes Layout and there should be no hint, since our layout always shows the total. In both cases no WARNING lines should be logged, and there should be no invoice-number hint, because the print does show RE-2025-0007. The result must be valid, and the PDF text must contain the invoice number. The hints are warnings on the result, not logged WARNINGs, so the test should keep those two apart.

The test needs `soffice`, so it skips when `find_soffice()` is empty and names the package to install. That function comes from the LibreOffice export header. To read the page text I need a PDF probe helper. `CompanyFiles` must get a `page_source` field that its `write_config` writes. The settings dialog also needs a "Rechnungsseite:" combo that saves the key.